Pressing the shutdown button runs the shutdown-pressure or weight-limits procedure on the UI thread. The window freezes while it talks to the logger. The procedure should run in the background and still show its dialogs and add its job comment through the window.

Right now OnShutdownButton builds a CQtHardwareInput and calls SetWeightLimits or SetShutdownPressure directly, so all the network traffic with the logger blocks the event loop. I want to move the procedure onto a worker thread. The catch is that the procedure calls back into IHardwareSettingsInput to open dialogs, set the busy cursor and add a job comment, and those must run on the window's thread. So I'll add a wrapper implementing the same interface. When called off the window's thread, it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, which makes the worker wait for the dialog's result. If it is already on the window's thread it calls directly, because a blocking queued call to its own thread would deadlock.

Outside this file, the command class needs a std::thread member, a running_ flag so a second press is ignored while a procedure is in flight, and a join in the destructor. Comment formatting switches to to_chars because snprintf follows the locale's decimal separator. A test should cover the same-thread direct path and confirm that values written by the dialog reach the worker.